Several test files clear the error, warning, note and memo counters on the shared engine, checker and basic-data objects by hand, each with its own list of calls. The Game test should reset that state the way a real request does, so the tests share one reset path and cannot drift.

The SumErrorKazu test calls ClearCounts on EngineDataP, CorrectScodeP and BasicDataP before it sets 1, 2 and 4 on their ErrorKazu. It makes the same three calls again before it expects a zero sum. The pipeline tests already go through ResetForRequest, and the shell, driver and example fixtures are moving to it too. I call ResetForRequest with default options at both points instead of keeping the three-call list. I could add a local helper like the one the pipeline tests are dropping, but that only copies the list once more. I could also pass options that narrow the reset to counters only, but this test keeps no lines, tables or messages it needs. The wider default reset probably clears those as well, which costs nothing here.

ResetForRequest does not touch the TGame object g. The test still relies on SumErrorKazu overwriting g's own ErrorKazu of 99. What the test must pin down stays the same: the three objects' counts are summed into g, and after a reset the sum is 0. That means the reset must clear every counter that SumErrorKazu reads, on all three objects.